When `trace` stops on a malformed number in an image file, the error says only "img.asc: Invalid numeric input", with no line number. It should say which line holds the bad value, as other readers' messages do ("img.asc: línea N: ..."), so that users can find and fix the value in large image files.

Today `traceImage` wraps `extractTrace` in `reading(image, ...)`, and that call reports no position. `ImageStream` also drops its descriptor (`fd_.reset()`) once the file has ended, both in `refill` and in `moveToLineEnd`, so it cannot read the file again to count lines. `TextReader` has its own line counting: it keeps an incremental count in `countedTo_`, `lineEnds_` and `pendingCr_`, and uses `consumedByte` to settle a CR just before the last consumed byte. I don't want to copy that logic into `ImageStream`. Instead I'll put one pair of `lineAt` helpers in the line-breaks code. The text version uses `countLineEnds` with the byte at the offset, so a CR counts correctly against a following LF. The file version sums `countFileLineEnds` from offset 0 and returns nothing when that raises `AppError`. I still need to check that it handles a CR right before the offset the same way as the text version. `TextReader::lineNumber` then shrinks to a call on these helpers.

For `ImageStream` I'll keep the descriptor open until the stream goes away. At a found end of text, `moveToLineEnd` records `offset_ = position`. The new `lineNumber` works out the bytes read from `offset_` or `textPos_` minus the unread buffer. It returns 1 when nothing has been read, and otherwise asks for the line of the last byte read. The command catches `AppError` and calls `failOn` with that line. A test should corrupt a value deep in a generated image and expect exactly "línea N", where N is one plus the LFs before the bad byte. It should also check that no trace file is left behind.